Qualified calls in Rust and C++ cannot be resolved to the right definitions today. When code calls `coop::budget`, `Self::new`, `Trait::f`, `WriteBatchInternal::Count` or `ns::f<int>`, the index has no record of which impl block, trait, module, class, struct or namespace each definition sits in. That means it cannot tell which `new` or `Count` the call means. The survey of definitions should record, for each Rust and C++ definition, the names of the scopes a path could use to reach it, innermost first and bounded in number. Call resolution can then match qualified callees against real definitions instead of guessing by bare name.

The survey walks the tree once and keeps a stack of frames. Each frame records the nearest enclosing named type and the nearest frame that is not a wrapper, so every entry gets its previous sibling, its enclosing type name and its scope without climbing back up. Nothing in a frame says which module, trait, impl block, namespace or class a definition lives in, beyond that single enclosing type name. For a path like `a::b::f` I need the chain of scope names around f, with each one marked as a module or namespace versus a type. A resolver can then match the last qualifier against the innermost type scope, or fall back to module scopes when f belongs to no type.

I will extend the frames I already have rather than climbing ancestors for each entry. Each frame gets `path_scope`, the index of the nearest frame at or above it that is a path scope, and a path-scope frame also gets `outer_path_scope`, so the chain is a linked list through the stack. The names a scope contributes go onto a side vector `frame_names`, which is trimmed back to `names_begin` when the frame is left. Leaving a frame therefore becomes its own `leave` step instead of a bare `pop_back`. A function frame resets `path_scope` to -1: a function's body does not contribute path names, so a definition nested inside a function should not inherit the scopes outside it. All of this runs only for Rust and C++, so other languages pay nothing.

Extracting a name needs some care. An impl block names its type, going through generics, references and scoped paths down to the last segment (`Box<T>` gives Box, `&Foo` gives Foo, `io::Error` gives Error). When the type has no name, as with a tuple or a slice, it falls back to the trait. That is because `Trait::f(x)` stands for whichever type x has, so a trait names its implementations only where their type has no name. The unwrapping loop stops after 8 steps so a strange tree cannot make it run long. A C++ nested namespace `a::b::c` nests as a, then b and c, so I gather the identifiers in text order and reverse them to keep innermost first. That loop is also capped at `kPathScopeNames` levels.

When an entry is made, `add_path_names` follows the chain from the current frame outward and copies names into the result's `path_names_`, stopping at `kPathScopeNames`. It also counts which of them come from module scopes (`ModItem`, `NamespaceDefinition`) into `path_module_names`. The header says these are the last of the names, since types never hold modules. The header also gets the new `Entry` fields, the `path_scope_names` span accessor, and `is_path_scope` and `path_scope_names_of` declared for use elsewhere. The node-type and field enums need `TraitItem`, `ModItem`, `NamespaceDefinition`, `GenericType`, `ScopedTypeIdentifier`, `NestedNamespaceSpecifier`, `ReferenceType`, `Body` and `Trait`. Callee extraction has to keep C++ qualified identifiers and strip Rust turbofish arguments so that the resolver sees the path.

The edge cases are these. An impl with a tuple type falls back to the trait. A namespace written without a name gives no name, so nothing is added. A nested namespace deeper than the cap is cut off. Definitions inside function bodies get no outer names. The entry for the root itself has none.

Tests should pin down the names for `impl Foo`, `impl<T> Trait for Box<T>`, `impl Trait for (A, B)`, a `mod` inside a `mod`, a trait method, a C++ class inside `namespace a::b`, and a function-local struct. They should check the innermost-first order, the module count, and the cap on deep nesting.